Opening the same photo through differently written paths (relative, with "..", or with redundant separators) is treated as different photos, so learned noise profiles keyed on the path are not found again. One photo should map to one path, however it was typed.

Right now CNoiseCleanerDoc::OnOpenDocument takes the path as given: it checks it with Readable and uses it from then on. Learned profiles are keyed on that path, so "photo.jpg", "./photo.jpg" and "dir/../photo.jpg" each get their own key, even though they are one file. The batch queue has the same problem. AddFolderEntry and AddSingleFileEntry dedupe by comparing raw strings, and AddBrowserFileEntry stores whatever it receives.

I'll use a shared AbsoluteNormalPath helper in the platform layer and call it at every entry point: the document's open step and the three queue adders. That is better than normalizing at each place a profile is looked up, because every later use then sees the same canonical form. I'm converting to absolute and normal form rather than resolving symlinks, so links still count as separate paths. I'll keep the parameter type and rename it to "given", with the normalized value bound as "path" so the rest of the body stays the same. The header comment needs to mention the normalization. Tests should check that two spellings of the same file produce one profile key, and that a queue rejects a duplicate written differently. The error for an unreadable file should still show "Failed to open document."